The script codec keeps its own hand-written UTF-8 validator, and the header exports it as `isValidUtf8`. Qt already provides a UTF-8 validity check on byte views. So we maintain and test a second implementation of logic the framework covers, and it widens our public header for no real gain. I want our own validator gone and the header narrowed, with no change in how script files are read or written. Decoding, the choice between UTF-8 and Windows-1252 on encode, and the fuzz harness's round-trip checks should all keep behaving as they do now.

Right now `decodeScriptBytes` checks for UTF-8, UTF-16 LE and UTF-16 BE byte-order marks. If none is present, it calls `isValidUtf8` to choose between `fromUtf8` and `fromWindows1252`. `encodeScriptText` uses the same check to decide whether a Windows-1252 encoding is safe to write. It writes the single-byte form only if that form starts with no BOM and is either pure ASCII or not valid UTF-8. Otherwise the bytes would read back as different text. The hand-rolled validator walks lead bytes and narrows the second-byte range to reject overlong forms (E0, F0), surrogates (ED) and anything past U+10FFFF (F4). It also rejects truncated trailing sequences.

I want to call `QByteArrayView(bytes).isValidUtf8()` in both places and delete our function along with its header declaration. Writing a helper that wraps the Qt call would keep the old name alive for no reason. The caveat is that Qt's notion of valid UTF-8 has to match the strict one the old doc comment promised. Decode and encode must agree on it, or the round trip breaks. Because both sides switch to the same call at once, they stay consistent with each other even if Qt differs at some edge. Whether Qt rejects surrogates and overlongs the same way still needs a look.

The fuzz harness calls `isValidUtf8` directly, so it moves to the Qt call too. Any other caller of the removed declaration will stop compiling and is easy to find. Tests should pin down the edge cases: overlong E0/F0 forms, encoded surrogates (ED A0..), F4 90 and above, a sequence cut off at the end, and the fallback to Windows-1252 for bytes like a lone 0xE9. Existing fuzz checks also cover that written text reads back identically.